Several source files, including the SQL dialect code, no longer match the project's formatter style. Lines are wrapped differently from what the formatter produces at the current line limit, and includes are out of order. The code should read as the formatter would emit it, so that formatting checks pass and later diffs show only real changes.

In the dialect, the VALUES placeholder string built in Insert and the Access lock-code handling in Classify are wrapped by hand. The `locked` list of Access native codes is split into rows of six, six, then two. The `native` ternary, which strips a leading '-' from `diagnostic.native`, is broken after its first branch. The formatter wants the full line width and puts the break after the assignment. Nothing is wrong with what this code does. The layout is simply out of step with the formatter's settings, and other files drifted the same way: the test helpers, the connection code, and an include block with QCoreApplication, QProcess and QRegularExpression out of alphabetical order.

I'm running the formatter over every affected file rather than hand-editing a few lines, so the whole tree matches one configuration. The key risk is changing meaning while moving text. The list of fourteen lock codes has to stay the same and in the same order. The '-' stripping has to stay as it is, and so do the query strings in the tests. No new test is needed. The existing suites, including the concurrency test, should pass unchanged, and a format check should then report no differences.